In the window that lists the saved bets, the two print commands do nothing. Neither "print the chosen bet" (button or the "i" key) nor "print all" (button or "I") produces a ticket. The entry window's print command also stops after checking the bet and never prints. Users must be able to print the bet they picked, or every listed bet in file order, even when the file has a damaged record. If the printer refuses a ticket, the user should be told once and no further tickets attempted, so a run never silently skips one.

Right now `Form4::impr` ignores its argument and returns false, and `Form4::imprimertout` has an empty body. `imprimerchoisi` already maps the selected line to a file position through `m_positions` and hands it to `impr`, so the command plumbing works and only the printing step is missing. `Form3::imprimer` is in the same state: once `complet` is true it just returns. The ticket layout itself lives behind `form2().imprime(type, mult, horses, dtlo)`, which takes a nine-slot float array with the count in slot 0. Both windows only need to fill that array from a bet and pass it on.

For the listing window I re-read the file with `relire` instead of trusting what is on screen. The file can change or be damaged between opening the window and pressing print. The listing already skips unreadable records, so a line number is not a record number, and only a fresh `LectureJeux` tells me which bet sits at a given position. For one bet I look up `selec` in `lus.positions`. If it is no longer there, I warn that the bet is no longer readable and print nothing, rather than printing whichever bet now happens to sit at that index. For all bets I walk `lus.jeux` in file order. I bound the loop by the smaller of `nbjeux` and the count just read, so a shrunken file cannot make me read past the end. A small helper copies a `travail::Jeu` into the array, and both paths share it.

If a ticket fails, I stop the loop at once. Going on would leave a gap in the printed stack that nobody notices. The printer's refusal is already reported to the user, so I add no message of my own; the user sees it exactly once.

In the entry window, the ticket gets the horses still picked, and slots freed by "Efface dernier" go as 0. Printing from there must not save anything; the other test file pins that down.

The tests for the listing need a way to read back which horses a ticket carries. The marks at x of 4770 and beyond are the horse columns, spaced 285 apart, so (x − 4485)/285 gives the horse number. I compare that row by row with the bet's `chevaux`. For the chosen bet, with the fourth of the five sample bets selected, I pin exactly one ticket with seven marks, plus the type, multiplier and all-orders positions. The window must stay open and the file must stay untouched. For "print all" I cover an empty file, a single bet and all five, by button and by key. Each must give one ticket per bet, in order, with no beeps and no questions. With the printer set to refuse, one click must yield exactly one question containing the refusal text and no documents. In the damaged-file scenario, choosing line 2 and pressing "i" then "I" must give three tickets: `cinq[2]`, then `cinq[0]` and `cinq[2]`. That shows the bad record is skipped and the last line is really the last record.

Finally, the printer-calibration window has to coexist with the two bet windows. Triggering `mnparamimp` should close the entry and listing windows, and opening either of those should close calibration, while the main window stays open. The closing probably already lives in the windows' opening code, but I still need to check that. I add that sequence to the window-exclusivity test so it stays pinned.